An adventure built from many endless loops of very short sounds, such as a thousand loops of a one-sample sound, makes a moment fall due every frame. The life cycle then tries to handle everything that fell due before it returns. A single pass can run for a very long time, so keys go unread and the screen goes undrawn, and catching up can keep a core busy. The work in one pass needs a limit. When the loop falls behind, it should keep its usual pace, handle what is overdue together, and still answer keys promptly, both live and offline.

Right now Adventure::tick and actedAt call runDue. It keeps finding the earliest due frame among the active elements and ticks every element due at that moment, until nothing is left due by `until`. The only guard is kMaxTicksPerMoment. It ends the pass when an element keeps re-arming at the same frame, but it does nothing against many distinct moments. When each frame brings a new moment, the loop walks them all. So the total work per pass has no limit, and the main loop cannot get back to keys or the screen.

I'll count element ticks across the pass: tickDue will return how many it ticked, and runDue will return false when it stops at the limit, maxTicksPerPass, set at 2000. The check belongs only where runDue is about to move on to a later moment. That way the moment under way is always finished and every element due at a frame acts at that frame. Checking inside a moment would split one frame across passes, and output would depend on the limit. The result goes into a behind_ flag, exposed as behind(). tick sets it afresh on each pass. actedAt only sets it, so an action does not clear a behind state left by the last tick. The loop has to change too. While behind, nextPassAt should not schedule from nextDue minus the lead, because that would call the next pass at once and pin a core. The next pass comes at the usual pace and handles the overdue moments at its present. That keeps offline and live behaviour the same.

Separately, an element whose tick throws bad_alloc should go silent, stopped at that moment, while the rest of the adventure plays on. Tests should check that a thousand one-sample loops give a pass that stops at the limit with behind() true, with no moment left half done. They should also check that a key is handled within one bounded pass, and that rendered output does not depend on how the passes fall.